The client's identity and settings (folders, PC name, client and shared settings lines) sit loose on the application state. Path and rule helpers therefore take the whole state even when they only read that data. Group it so those helpers depend on the setup alone, and keep the shared-settings change code compiling and behaving as before.

Today `SharedSettingsPath`, `SharedSettingsInClientFolder`, and the menu rules (`IsSwitchOn`, `HasAdministratorRights`, `IsStopAllSet`, `LogoPicturePath`) take an `AppState`. They only read `ClientFolder`, `DataFolder`, `ClientSettings` and `SharedSettings`. Those fields are moving into a `setup` member of type `ClientSetup`, and the read-only helpers will take that type directly. This file then has to follow in three places. `changeLocked` asks for `SharedSettingsPath(state.setup)` and stores the written lines into `state.setup.SharedSettings`. `SharedSettingsLock` builds its lock file path from `SharedSettingsPath(state.setup)`.

Functions that mutate or use `dialogs`, such as `changeLocked`, `change` and the lock constructor, keep taking the full `AppState`. Only the pure lookups narrow. Behaviour should not change. `state.setup.SharedSettings` is assigned only when `written` is true, and the lock still sits in the shared settings folder. The tests should keep pinning the existing guarantees through `setup`. A stale writer must not clobber another client's lines. A failed write, for example through a symlink returning ELOOP, must leave memory and file untouched.